When the microphone disappears in the middle of a capture, because a USB mic is unplugged or the sound server ends, the capture just closes as if it had been stopped on purpose. It may even keep waiting forever. Callers cannot tell a lost microphone from a normal stop, so they cannot tell the user what happened. The capture should report that the microphone was lost, with a reason, and then close as usual.

Today the capture thread reads in a loop. On PulseAudio it breaks out when pa_simple_read fails, and on Windows it waits on filled buffers. In both cases it then delivers finish(), which only joins the thread and emits closed(). A read error therefore looks the same as a requested stop. On Windows, a device that goes away can refuse the returned buffers or just stop returning them, and then the loop never ends at all. I will carry a reason string from the thread into finish(). An empty string means the stop was asked for. When the string is not empty, finish() emits a new lost() signal before closed(). That way, listeners that only watch closed() keep working. I prefer this to a separate error path, which the shared finish() makes unnecessary.

On PulseAudio the reason is pa_strerror of the read error. On Windows a failed waveInAddBuffer gives errorText. A watchdog also covers the case of no buffers: a buffer fills in 128 ms, so none for 2000 ms means the device is gone. The test should kill the server during a capture and check that lost arrives before closed. It must run last, and the pipe-microphone helper should be shared between tests.